When the user creates a new archive, the folder browser opens in the catalogue folder, which the program now enters itself and which defaults to a data folder. It should open in the folder the user launched the program from, since that is where they expect to pick a tree.

The program now moves into the catalogue folder during startup. That folder comes from -C, or from $OMBREV_CATALOGUE, or from an XDG data folder. By the time nuovo_archivio runs, the process's current folder is the catalogue. CatalogueFolder records it so it can be restored, and browse then starts there. The user's own starting folder is lost before main hands over to ombrev_main. So main has to capture current_folder().path before command_line_start, which is probably where the catalogue folder gets entered. It then stores that path in state.creation.browser_start, and nuovo_archivio enters it just before browsing.

If current_folder fails, the path is empty. If the folder has been removed in the meantime, the chdir fails. In both cases the browser should just open on the catalogue. CatalogueFolder still restores the catalogue afterward. A test should check that the browser starts in the launch folder when a catalogue is given, and falls back to the catalogue when the launch folder is gone.